The emulator has a CSL script option, but nothing runs the named script today, so scripted sessions cannot drive the machine. The script should be read at startup and stepped from the main loop. If the script cannot be read, a headless run should fail with a non-zero exit instead of running unattended without it.

Right now kestrixMain parses its options, returns 2 on a usage error, and then goes straight into the headless or windowed path. It never looks at cslScriptOption or ssmOption. I plan to turn on the SSM behaviour when ssmOption is set, then try to load the script with startCslScript, but only when cslScriptOption is non-empty. An empty option counts as success, so runs without a script behave exactly as before. Each pass of runMainLoop then calls cslTurn after writeBackStillDisks, so the script advances alongside the other per-frame work.

A headless run whose script fails to load should follow the existing pattern for namedFileFailures: set mainLoopEnd, call shutdown, and return 1. That check goes before the file-failure check, because a missing script makes the whole run pointless. The windowed path keeps going if the script fails, probably because a user is there to see the error. Tests should cover four cases: a headless run with an unreadable script exits 1, a run with no script option exits 0 as before, a valid script has its steps executed by the loop, and setting the SSM option takes effect before the script starts.